Bodies parsed in packed form hold many lines in a single node, and transport encoding judges each node as one line. A perfectly clean packed body then gets re-encoded for no reason. Each line should be judged on its own, so clean bodies pass through unchanged.

Today `BodySurvivesRelays` hands each node to `LineSurvivesRelays`, which assumes a node is one line ending in CR LF. It strips only the final CR LF. Any CR or LF inside the node then fails the byte check, and the node's full length is compared to MAX_LINE. For a packed node of many short lines, both checks fail, so `EncodeForTransport` probably switches a clean body to an encoding anyway.

I'll narrow `LineSurvivesRelays` to take one line's content length without its CR LF and drop '\n' from its byte test. A new node-level walker splits on LF and checks each line alone. When a line is followed by LF but has no CR before it, the node fails at once, because relays do not keep a bare LF. A final segment with no LF is measured as it stands. This keeps single-line nodes working too, since a single line is just a node with one terminator.

The test should pin two things. First, a packed body of 200 clean lines serializes byte for byte. Second, appending a line with a trailing blank still produces quoted-printable.